Opening a route (.ALG) file that is damaged, cut off or not a route file at all still clears the route in memory, and the open is reported as a success. Such a file should be refused, with the user told why, and the current route should stay as it was.

Today LoadRouteDocument returns nothing, and OnOpenDocument returns true after calling it. So every route open that reaches LoadRouteDocument counts as a success. The loader deletes the work files in g_tempPath4 and g_tempPath5 and then reads, so a bad file has already cost the user the route in memory before anyone finds out. The route parsing now reads and checks the whole file before it takes any of it, and CheckAlgFile exposes that check without filling any tables. I want the document layer to call it first, through a CheckRouteDocumentFiles wrapper beside ReadRouteDocumentFiles. That wrapper goes in the same file as RouteDocumentFilesAvailable. LoadRouteDocument should bail out before touching the temp files and return bool, and OnOpenDocument should pass that result on.

Relying on ReadAlgFile's -2 alone is not enough. The temp files would already be gone by the time it returns. Reading the file twice costs little next to keeping the route intact. Tests should pin down that a binary file, a file cut inside its last line, and one ending before its extension lines all fail to open. Each should be reported, and the existing IP table and temp files should be left untouched. A valid file should still load.